In the guest list, the status column shows no word in Hebrew, only the check box and picture. Its width is also forced wider on load, even when the user dragged it narrower. The column should show "approved / will not come / unknown" in both languages, default to a width that fits the box, picture and longest word, and keep whatever width the user saved.

Today the ColStatus display role returns guest->GetStatusText(). In Hebrew that yields an empty cell, as the existing test expects, so only the check box and icon show. The column code hardcodes the three Hebrew words when sizing. It adds the word's width only when Language::IsEnglish(). On Load it raises any nonzero stored width to StatusWidth, so a narrower width the user chose never survives a restart. I'll have the model produce the word itself from StringTable, mapping 0, 1 and 2 to unknown, approved and will not come. I'll expose the full set through a static list. StatusWidth can then measure those words in either language instead of duplicated literals, and it always adds the word's width. Any other status value gives an empty string.

On Load I'll drop the clamp: a stored width is the user's, even if it cuts the text. That means the defaults must fit instead. GV_APROVED becomes 100 in both languages, so the settings test expecting 64 changes. Tests should check that each status shows its Hebrew word, and that the default width is at least what the style needs for box, icon and "לא ידוע". They should also check that a dragged width of 40 is saved and restored unchanged.